The startup test file has a case that corrupts, truncates or write-protects a database and checks the exact refusal message. It is fragile. Run as root it needs chattr and otherwise skips. The overwritten-pages rows depend on random noise landing where the startup check looks. The backup row depends on file modification times. It also pulls in process, random-number and POSIX headers that nothing else here needs. Please drop this case and its now-unused includes, so the remaining startup tests run the same way on any machine and any account.

Right now `refusedFileNamesItsCause` builds a fresh database in a temporary directory and fills `srmx` with 5000 rows so the file has pages past the schema. Unless the row is "no backup", it copies the file to two `.bak` names and back-dates one of them by 30 days. It then damages the file in one of four ways and calls `startUp`. It expects exactly one Critical message whose text starts with the expected cause and the database connection left closed.

Each damage has its own weakness. "foreign" overwrites the file with a CSV header, which is stable. "pages" and "pages, no backup" write seeded random noise over three pages, picked from the page count. They assume 4096-byte pages and that `pages > 8`, and whether startup notices depends on how far its check reads into the file. "truncated" halves the file. "read-only" takes two paths: as a normal user it drops to owner-read permission. As root it shells out to `chattr +i` through `QProcess` and skips if that fails, and it has to remember to run `chattr -i` before the asserts so the temporary directory can be cleaned up. The expected text for the backup rows also assumes startup names `data2026111.bak` as the latest backup, which rests on the modification time set by `setFileTime` and on the copies keeping their times.

That is too much dependence on the machine for a test that should simply pass or fail. The same test can skip, pass or fail depending on the account, the filesystem's support for the immutable flag and file-time handling. I considered fixing it in place: a fixed page size, pages picked more carefully, no root branch. But each of these changes what the test proves, and the read-only case has no portable way to stop root from writing. So I am removing the data function and the test body together. The refusal messages themselves, the Chinese strings for foreign, damaged, damaged-with-backup, damaged-without-backup and read-only files, are not touched here. Only this check of them goes. Whether something else covers them still needs a look before I call the gap acceptable.

Once the test is gone, `QProcess`, `QRandomGenerator` and `<unistd.h>` (for `getuid`) have no users in this file, so their includes go too. I need to search the rest of the file to confirm nothing else calls `QProcess::execute`, fills from a `QRandomGenerator` or checks `getuid`. If anything does, the build will tell me at once. `QSettings`, `QSqlQuery`, `QFileInfo` and the other includes stay, since the neighbouring tests still open files and run queries.

The tests on either side must stay as they are. The one before ends by reading the file back and comparing its bytes, and `dateFormatCheck` with its data function follows. Removing a block between two slot functions can unbalance braces, so I will check that the previous test's closing brace is still the one that ends it. Helpers this test used, such as `MessageRecorder`, `setLocation`, `createDatabase` and `runSql`, are probably shared with other tests. I leave them alone and let the build show whether any is now unused.

No new test is needed. What matters is that the file builds without the three includes and that every remaining slot runs with the same results as before, as root and as a normal user. I will run the suite both ways if I can, to confirm nothing left in the file still depends on the account.